The project headers are included in no consistent order. Some single-statement if/else bodies also share a line with their condition. The sources should match the project's formatter style, with includes sorted alphabetically and these bodies on lines of their own. That keeps formatter runs quiet and keeps later reviews focused on real changes.

In this file the local includes after "app/startup.hpp" are jumbled. "mail/page_cache.hpp", "providers/provider.hpp" and "state/app_state.hpp" come first, and "state/accounts.hpp" and "accounts/mail_states.hpp" sit in the middle. A formatter run that sorts includes would reorder them to accounts, contacts, icons, logos, mail, providers, recent, state, watch. In page_with_first_answers, the loop that escapes '<' as "\\u003c" keeps each if/else branch on the same line as its condition. The formatter wants each branch on its own indented line.

This is purely mechanical. Behaviour does not change, and the escaping logic stays exactly as it is. I am only reordering and rewrapping, not editing anything by hand. The other sources that the formatter touches also get reordered includes and rewrapped lines. I should probably still build to confirm that no header depends on include order. A test adds little beyond the existing ones still passing.